From the movement screen's report button, the first choice (the check copy of the book, "Livro Dudud Conferência") only shows "Relatório ainda não disponível nesta versão." and does nothing. The check copy should actually run: ask for its period, which starts at today, go through the usual printer choice, and print. The screen's test only confirms the placeholder box, so it does not cover the report. It should drive the report's dialog, confirm that the printer was offered, and check the state of the book table when control returns to the screen.

Today, when the screen's test presses "15" for the report choice and accepts "Relatorios" with Ok, it gets the informational box about the report not being available. The test expects that box next to the date search's "Digite a Data" prompt. It also checks that cai still has order 3 and a non-empty filter, because nothing touched the work area. Once the check copy runs for real, those expectations stop holding. The report opens its tables shared again, closing what the area held, so the filter the screen had set on cai is gone.

The report shows its own dialog, titled "Livro Dudud Conferência - Relatório", with two dates that start at today. The test answers it with Ok. The screen's fixture has entries dated today, so the period check passes and no "no entries" message appears. Next comes the printer choice. I want it cancelled so the test prints nothing, so I script the print layer with a PrintScript holding no printer. Probably that makes FUNCIMP return false, and the report then selects cai again and returns quietly. I still need to confirm that the cancel path really shows no box. The expected box list should hold only the date search prompt, which proves it.

After the report returns, I no longer read the screen's old cai reference. I select "cai" fresh and check three things: it sits in work area 1, it has order 3, and its filter is empty. The test comment puts it as order 3 "from the screen". The report's own open sets order 1, so something on the screen's side must set order 3 again after the report. I need to look at where that happens before I rely on it.

The test should also confirm that the print dialog was offered exactly once, by checking that printers.shown() has size 1. Without that check, a cancel could pass silently even if the report never reached the printer step. The pending-driver count must still end at zero, so the new dialog handler has to be consumed. The tones and totals checks stay as they are. The header comment gets a note that the report choice now goes through the check copy's dialog.